The straight writer is written as if it could run a pool of writer threads, but it only ever runs one. The counting, the thread list and the unused setting make the code harder to read and check. It should plainly be a one-thread writer that behaves exactly as today.

Today the header keeps a kThreads constant fixed at 1, a vector of threads, and an int busy_ counter. Hand tops the vector up to kThreads on the first full buffer. WriteLoop raises and lowers busy_ around each write. Finish and the destructor join every thread and then clear the vector. None of that generality is used. It also suggests that buffers may be written concurrently, which makes the handed_ offset bookkeeping look more delicate than it is. I would rather make the one-thread design explicit than keep a knob that nobody turns. So I replace the vector with a single std::thread that Hand starts lazily when it is not yet joinable. I also make busy_ a bool, since at most one buffer is ever in flight, and drop kThreads.

The lifecycle cases need care. If no buffer was ever handed, the thread never starts, and both Finish and the destructor must skip the join. A joinable() check covers that. If Finish has already joined, the destructor must not join again. Before, clearing the vector handled this; now joinable() being false after the join does. Anything else that refers to kThreads probably needs a look. Tests should pin down three things: destroying a writer that never wrote, Finish followed by destruction, and an error still being reported after the thread stops.